The batch run collects the l–v diagram's column from every input file and holds them all in memory until the end. That costs about 6.4 kB per file, so a survey of 100,000 files needs around 1.6 GB. The diagram draws at most one column per longitude anyway. Memory should stay bounded no matter how many files a survey has, and the picture should come out the same.

Today the batch writer pushes each arriving TLvColumn onto a std::vector named Columns, in file order. DrawLvDiagram then receives that whole vector. The diagram only ever shows one column per longitude position: the one nearest the plane. Every other file's channels are dead weight until the end of the run. I'll gather columns on a fixed grid of longitude cells instead, 0.1 degrees wide, which matches the FITS image's finest step. Each cell keeps the column with the smallest |b|. On a tie the first one stays, and the others are only counted. That caps the memory at 3600 columns, about 23 MB.

A cell index per cell points into a Kept vector, so Columns() still returns the columns in the order their cells first filled. Longitudes have to be wrapped with fmod. Negative values get 360 added, and NaN goes to cell 0. Rounding modulo the cell count sends 360 and -0.01 to cell 0, and 10.02 and 9.98 to the 10.0 cell. The drawing code probably still needs the file count and the first file's channel step, so I'll compute the step from the first column added. I'll build it from its min/max spread over n−1 channels. DrawLvDiagram then takes the grid instead of the vector. Tests should pin down which column each cell keeps, the tie-breaking, the wrap at 0/360, neighbouring cells staying separate, the file count, and the step.